The backup summary counts companies, bank accounts, invoices and other records, but it does not count products and services. A backup's summary or manifest therefore does not show how many product/service records it holds. It should report that count alongside the other record types.

In register_backup_sources, each record type registers a counter with core::register_backup_count under its own key. Bank accounts use companies::bank_account_model().count(), and invoices use the invoices_of_type helper. Products and services have no counter, so whatever reads these counts has nothing to report for them. The fix is one more registration under a product/service key, using products::product_service_model().count() cast to std::int64_t. That also needs an include for products/product_service.h. I place it between bank accounts and invoices, which probably fixes its position in the summary order.

A plain model count is right here because product services do not split by document type the way invoices do. The core side needs to declare core::BACKUP_COUNT_PRODUCT_SERVICES. I still need to check whether the manifest or summary output lists count keys explicitly and needs the new one added. A test should create a few product services, make a manual backup, and assert that the manifest reports exactly that number.